Programs running on the emulated Windows registry look under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM to find the serial ports they can open. Today that key is an ordinary stored key. It is empty, or it holds whatever was written to it last, so it says nothing about the ports that actually exist, such as virtual scanner ports that are plugged in and unplugged while the program runs. Opening that key should always show the serial ports present at that moment, as device-name to COM-name string values. Software that scans the list can then find a newly plugged port and stops seeing one that was removed.

Right now openKey splits the subkey path and takes the registry guard. It opens a Read transaction, or a Write one when create is set, walks the path, and hands back a handle. SERIALCOMM gets no special handling, so its values are whatever sits in the sqlite "values" table under that key id. The source of truth for present ports is the COM table that platform/serial.h exposes through platform::serialCommValues(). The registry never asks it anything, which is why the key goes stale when virtual ports are plugged or unplugged.

My approach is to recognise the key at open time and rewrite its values inside the same transaction. The check must be exact: HKEY_LOCAL_MACHINE as the base, exactly three path parts, each matching HARDWARE, DEVICEMAP and SERIALCOMM case-insensitively with equal length. Registry paths are case-insensitive, and a prefix match would wrongly catch deeper or similarly named keys. The port list has to be fetched before guarded() takes the registry lock, because the COM table reads the registry's path, and fetching it under the lock risks deadlock or reentry. Refreshing only on open seems better than a write hook or a background sync. Every read of the values goes through a handle, so this is the point where freshness matters.

For the open to rewrite the key, the transaction has to be Write when serialComm is set. The walk should also create missing keys in that case, even when the caller asked only to open, so the key exists on a first run. The refresh deletes every value row for the key and inserts one REG_SZ row per pair, with data that includes the trailing NUL. This matches how REG_SZ data is stored elsewhere, though that still needs a check against the setter. Stale devices are dropped by the delete, and an empty port list leaves an empty key. One edge case: there is an early-return path before the transaction, the one that sets REG_OPENED_EXISTING_KEY and returns ERROR_SUCCESS. If that path skips the walk for some inputs, SERIALCOMM opened that way would not refresh. Our three-part path is probably never empty, but I should confirm it. Writes a program makes to the key are simply overwritten on the next open, which is intended.

Tests should plug a virtual serial port, open the key, and see its device name mapped to its COM name. After unplugging and reopening, the value should be gone. Opening with different letter case should refresh too. An open-only call on a fresh registry should succeed and yield the values. HKCU\HARDWARE\DEVICEMAP\SERIALCOMM and a deeper subkey must remain ordinary keys.